A thumbnail job now writes a default thum.css next to its pages where none exists, but recovery and rewind do not know about it. When a job is killed and undone, or when a folder is rewound, the stylesheet the job wrote stays behind, so the folder is not returned to how it was. Undo and rewind should take that thum.css away too, but only while its bytes are still exactly the default the job wrote. A stylesheet the user made or edited must never be deleted.

Today RecoverInterruptedJob reads the journal, which may record a rewind, planned photos, how many were reached and which pages were started. It then either finishes the rewind through RewindFolder or undoes the job through UndoThumbnailJob. Neither path knows about thum.css. The job can now write a default stylesheet where the name is free, so an undo leaves that file in a folder that otherwise goes back to its earlier state. A rewind also leaves it next to the removed pages.

I want the job to announce the stylesheet in its journal before it writes it, the same way it announces pages. So ThumbnailJournal gets a WillWriteStylesheet that appends a bare "stylesheet" line, and ParseJournal accepts that exact line and sets a flag in JournalContent. Any other unknown line still makes the journal count as damaged. On undo, once UndoThumbnailJob succeeds, I remove the file only if the flag is set. I do not remove a thum.css on sight, because a user's own stylesheet may sit there and the job never wrote it. Even with the flag set, the user could have edited the file after the job, or another file could have taken the name. That is why removal goes through RemoveOwnFile with the default bytes: it deletes only when the content matches exactly. The rewind can't rely on a journal line for the stylesheet, so RewindFolder always tries RemoveOwnFile, and the byte comparison is what protects it there.

The caller has to pass the bytes in, so RecoverInterruptedJob takes ownStylesheet and hands it to RewindFolder as well. The header gives it an empty default. The callers in the job driver pass DefaultThumbnailStylesheet(). I am not sure RemoveOwnFile treats empty expected bytes as "remove nothing", so that needs a look. Order matters: if UndoThumbnailJob fails I return kUndoIncomplete before touching the stylesheet, and the journal stays for the next run to retry. The job side must call WillWriteStylesheet before writing and must skip it when a thum.css already exists. That code is elsewhere and still needs checking.

Tests should cover these cases. A journal with the stylesheet line and the default thum.css present ends up without the file. The same journal with an edited thum.css keeps the file. A journal without the line keeps even a default-looking file. Duplicated stylesheet lines still parse, and a near miss such as "stylesheets" makes the journal damaged. An incomplete undo leaves the stylesheet and the journal in place. A rewind, finishing or not, removes only a byte-identical default.